When text is encoded to the single-byte code page, one character the code page cannot represent turns every character after it into '?', even plain ASCII. Each character should be judged on its own: unmappable ones become '?', everything else stays intact. A literal SUB (0x1A) should be kept as is.

EncodeWithReplacement walks the string one character at a time, taking a surrogate pair as one unit. It calls encoder.resetState(), encodes the piece, and writes '?' whenever encoder.hasError() is set or the result is not exactly one byte. The catch is that the converter keeps its error flag once it is set, and resetState() evidently does not clear it. So after the first unmappable character, hasError() stays true and every later character, ASCII included, is replaced. Making a fresh encoder for each character would work, but it costs a lot per character. I'd rather stop depending on the flag at all.

The encoder already substitutes SUB (0x1A) for a character it can't map. So a one-byte result of 0x1A means failure unless the input really was U+001A. I keep the size check, so anything that doesn't encode to exactly one byte still becomes a single '?'. That covers a non-BMP pair, such as an emoji, producing one '?'. The tests should cover unmapped characters in mid-string, such as "a\u0101b" giving "a?b", a Cyrillic word, an emoji, and a literal SUB followed by an unmappable character. They should also check that all 256 bytes round-trip through decode and encode.